In the glossary index, adding a new glossary and posting it leaves the "Number Of Expressions" label out of step with the grid. Posting re-sorts the list, and the new glossary becomes the current row, but the label can still show the count of the glossary the user was on before. After a post, the label should show the count for the posted glossary, wherever the sort placed it.

Right now the expression count is only refreshed from CustomTableAfterScroll. That method skips the update while a row is being changed (Changing) or the list is empty, and otherwise fills the labels according to Configuration.DoExpCountInGlosIndex. When a new row is posted, the sort moves it, probably to the top, and the grid's current row follows it. The count label is probably only refreshed when a scroll event fires after editing has ended, so it can be left showing the count of the row the insert started from. I'll move the body of the scroll handler into a private ShowExpressionCount and call it from both the scroll handler and a new CustomTableAfterPost override. Each override calls the base class first. Reusing the same guards keeps the empty list and changing row cases behaving as they do now.

The existing test, which checks that a cancelled new row leaves the count of the current row, gets renamed to cover posting too. The new part moves down to Gamma, which has 5 expressions, inserts "Aaa", and posts it. It should then find the name "Aaa" (it sorts first) and the count "Number Of Expressions:|0", not Gamma's 5.